When several wallets exist at once, field names and template lookups come from whichever wallet was made first, not from the wallet actually being used. An exported file, the template dialogs and a printed card can label fields wrongly or miss templates. Each should use the templates of its own wallet.

Today a global GetActiveWallet returns the first CWallet constructed. Code that needs a card's template asks it, not the wallet it is working on. CDlgSelectTemplate lists that wallet's templates, and CmdShow::ShownValue uses it to decide whether a slot is a password. The export path probably resolves field descriptions the same way. With a second wallet, for example one opened for export while the first is still alive, the lookups land in the wrong wallet. They then fall back to no template or pick up another wallet's one. I want to remove GetActiveWallet and pass the wallet in. The dialogs take a WalletContext, and ShownValue takes the template that Run already looks up from its own wallet. The first wallet still installs AttachmentStore and WalletContext, because records and attachments are served from there. That ownership check now reads WalletContext::Get instead of a second static.

Every caller of GetActiveWallet needs a look, including CDlgCategory, CDlgCard and the writer. A test should construct one empty wallet first, then export a second, filled wallet with WalletExport::Write as XML. It should check that the field is written as Description="Number". The Fill helper probably gives the kBank card that field. A dialog test should likewise check that the picker, the category dialog and the card sheet show the templates of the wallet they are opened for, not those of the first wallet.